The chapter window opened from mnuViewOptions3 shows three verses next to their recording, but it gives no help with memorising them. Learners want keys in the verse box that play just the verse under the cursor, repeated, with a silence after each repeat, and that pause and resume it. They want a status line saying which verse and repetition is playing, and the spoken verse marked. Esc should stop the sound before it closes the window. Halves of verses, or whole verses, should be hideable: left out of copies, and shown briefly on request. When there is no audio output, the keys should say so.

Today the listening window tests check that the OLE1 player loads and plays, and that an output closing with a nested event loop does so only after that loop. Nothing in the verse text box (Text1) reacts to a key to play part of the recording. So I am adding a memorisation layer to the chapter window, and I am pinning its behaviour down here first, through the keys a user presses in the verse box.

The verse-to-audio mapping probably already lives in content::followAlong(), whose entries carry a window name and VerseTiming values with a line, a startMs and an endMs. I want to reuse that data rather than detect verses from the text, so the test takes frmOptions3's three timings from there. The playback I want is a single stream: the verse slice, then silence as long as the verse, three times over. It should not be three separate plays, because a single stream avoids a gap or click between repeats and keeps the player in Playing from the first repeat to the last. The test therefore pulls the test sink until the state leaves Playing. It expects exactly one entry in log->playings, equal to three copies of the PCM slice plus an equal run of zero bytes. It assumes 16 bytes per millisecond in the recording format.

The keys follow from that. Ctrl+R and Ctrl+G each step a setting: one press gives three repeats, and one gives a pause as long as the verse. Ctrl+Return plays the verse under the cursor. Space pauses and resumes, and the reading mark has to survive the pause. Ctrl+Shift+Return starts playing too, and I use it to check that Esc works in two stages. The first Esc returns the player to Loaded, keeps the window loaded and puts "Stopped" at the start of the strip. Only a second Esc closes the window. The strip should say "Verse 2 of 3" and "Repetition 1 of 3". The marks are layered in the text box. The repeat-range mark appears at once and is gone once playback ends. The reading mark appears once sound starts, so the test waits for it for up to a second and then checks that it sits on the verse's block.

Hiding uses the widest gap in a line to split it into halves, through runtime::widestGapEnd. Ctrl+H cycles through second halves, whole verses and nothing. Hidden text is a mark, not a deletion, so the document stays intact. A copy therefore has to leave out the hidden part on purpose, and the test copies the first line and expects only its first half on the clipboard. Ctrl+Space shows the verse under the cursor until the next key: the hidden count drops from 3 to 2, and pressing Down brings it back to 3.

One edge case is a machine with no audio output. The playback factory reports "no audio output device" and returns no sink. The player should end up in NotPlayable, and the user should be told why, both on stderr and in the strip. A key that silently does nothing looks broken.

Beyond this test file, I still need to build the memorisation widget and its strip in the chapter window, add the mark layers to TextBoxControl, route the key handling and the copy filtering, and make sure none of it raises reports_ or unexpected endings.